The status panel for an idle site keeps showing the last run's run time, record count and last record date. That includes figures left by a run of another program that came with the site. An idle site should show its other figures as 0 or empty, like any site that is not running. The last run's figures belong on the "Last run" page, and mixing them into the live status is misleading.

Right now StatusPanelFor fills the group, error and activity texts. For an idle site it then calls FillLastRunFigures, which reads site.history. When stStartTime is set, it writes the run time from end minus start, the record count when it is nonzero, and the last record date. So after a run the panel shows something like "0:02:03" and "2,500" even though nothing is running. That was intentional, "so a run's figures stay readable", but it conflicts with the rule that an idle site shows its other figures as 0 or empty. The last run already has its own page. I will drop the helper and return right after setting the activity to "Idle", with a comment pointing to the "Last run" page. I will not add a condition on the history, because any history data, from this program or another, should be ignored for the live panel.

The test's idle case should leave the history fields populated and still expect empty run time, records and last date. It should also expect progress 0 and pending translations "0". It should check that the group and error text still appear, since those are set before the idle return. I will pass a nonzero thread count and expect kTranslationThreads to be "4", which shows the value comes from the program's argument and not the site. I also need to check that nothing else relies on FillLastRunFigures.